The main window's menu bar can't be driven from the keyboard in a way we can count on. A player should be able to press F10, or Alt plus a menu's mnemonic letter (G for Game, O for Options, H for Help), and get that menu opened, then press Escape to close it again. Nothing checks this today, so it can break quietly. Keyboard-only users would then be stuck. I want this to work reliably on the main window and to be covered by automated tests so it stays working.

The test file already opens the main window through TTableHarness, which gives back a TfrmMain. It also has a parameterized Escape suite that checks the About box and the manual viewer both close on Escape, and that suite uses a name generator built from the case's Name. Nothing covers the menu bar. So there is no guarantee that F10 or the Alt mnemonics open mniGame, mniOptions or mniHelp. On some platforms Qt does not give F10 menu-bar activation for free, so the main window probably needs some handling of its own. I still need to check how TfrmMain sets up its menus and whether the menu objects carry those object names, because the test looks them up with findChild by name.

I'll copy the Escape suite's shape: a small case struct holding a name, key, modifiers and the target menu's object name, instantiated with readable test names. Keyboard events only arrive if the window is really active. So the test calls activateWindow, waits for QApplication::activeWindow to match, and then sends the key to the focus widget. If nothing has focus it falls back to the window itself, since a key sent to an unfocused window can vanish. Menus pop up asynchronously, so I use qWaitFor with a timeout instead of checking visibility right away. Escape goes to the popup menu, and the test then waits for it to hide.

The test should pin down three things. Each key combination opens the expected menu. A missing menu object fails cleanly through ASSERT_NE rather than crashing. Escape dismisses the menu. It needs the QMenu and QMenuBar headers. I'm putting it in its own anonymous namespace block so it sits apart from the Escape suite.